The sender type for a pending send is only a pair of raw text constants. Any string can stand in for it, so the send code cannot say "one of the two messengers" in its types. We want a real sender-type value that converts to and from the exact recognised texts. Unrecognised text should read as absent. Link building and the fuzzers should keep working unchanged.

Today SenderType is a namespace holding two char arrays, "SENDER_WA" and "SENDER_WABUSINESS". The send actions carry the sender type as an optional QString. WhatsappUtils compares the texts exactly. I want SenderType to become an enum with whatsapp and whatsappBusiness, so the send form and actions can take it as a type. That means the text constants need a new home. I'm moving them to SenderTypeText, keeping the same values, and adding senderTypeText and senderTypeFromText to convert between the two. Keeping the text path is deliberate: urlPrefix and chatLink still take text, and the fuzzers feed arbitrary strings through them.

Every current user of SenderType::whatsapp now has to point at SenderTypeText. That covers this fuzzer's sender loop, where part(0) and the recognised text are each passed to chatLink as the sender. It also covers the other fuzzer, the utils tests and WhatsappUtils itself. Tests should pin down three things. First, the round trip works for both enum values. Second, absent maps to absent. Third, near-miss texts like a trailing space or an empty string convert to nullopt, matching the existing "SENDER_ERROR" behaviour.